When a parallel text load starts its threads, it briefly blocks signals in the calling thread. If an allocation fails during that window, the caller could be left with SIGINT still blocked. After any out-of-memory failure while loading in parts, the caller's original signal mask should be back in place, so Ctrl-C keeps working.

Starting the threads of a parallel load blocks signals for a moment, probably so that the new threads inherit a blocked mask and signals stay with the calling thread. That only holds if the calling thread's old mask comes back on every way out. An allocation during thread start-up or setup can throw std::bad_alloc partway through. If the old mask is restored only on the normal path, the caller keeps SIGINT blocked after that failure. The restore has to be tied to scope, or at least to every exit, and not left to the happy path. The thread start-up code still needs a look to confirm where the mask is changed and where it is restored.

To pin this down, I want a test like the existing RunningOutOfMemoryFailsCleanlyAnywhere one. It fails each allocation in turn through AllocationFailure, calling load_database_in_parts("p", text, sink, 2, 1) with two threads. It catches bad_alloc, then reads the mask with pthread_sigmask and asserts that SIGINT's membership matches what it was before. The loop ends once no allocation fails, so every failure point gets covered.